Right after a full scan is recorded, the manifest can sometimes report that the scan is not 0 hours old. This happens when the wall-clock second turns between recording the scan and reading it back. A scan that was just done should always read as fresh, so the manifest needs to give a consistent answer at that moment.

The manifest writes its timestamps through nowUtcText, which takes the time from std::chrono::system_clock::now() and converts it with to_time_t. secondsSince reads a stored UTC text back and measures it against std::time(nullptr). These are two different clocks. Right after the second turns, time() can lag the precise clock by up to a tick, so a stamp written from system_clock can end up a second ahead of the value it is compared with. The elapsed time then comes out negative. secondsSince maps a negative value to -1, and the hours-since-full-scan reading then probably treats the scan as not fresh instead of 0 hours old.

My fix is to read both the written time and the compared time from one clock. I will add a small helper in the anonymous namespace that returns system_clock time as a time_t. Both nowUtcText and secondsSince will call it. I could instead switch nowUtcText over to time(), but keeping the precise clock for both and sharing it in one place means they cannot drift apart again. The negative-to-minus-one guard stays in place. A test should call markFullScanDone and getHoursSinceFullScan over and over until the clock has crossed two second boundaries, and expect every read to return 0.